When the rich-text printer is created without an explicit target, it silently writes a fixed PDF file, "ZT_Druckerausgabe.pdf", next to the program. It ignores the printer the user picked in the program and that printer's orientation. Default rich-text printing should go through the program's normal printer service, the same as table printing. When the PDF destination has no file name, the user should be asked for one. If the user cancels that question, nothing should print and no error should appear.

Today the TRichPrinter constructor falls back to a TPdfRichTarget writing to DefaultRichPrintFile(), which is the program directory plus a fixed name. Users get output they did not ask for, at a place they did not choose. The program already has a printer service that knows the selected target, its resolution, page size and orientation. So I want a target class that wraps that service, and I can then drop DefaultRichPrintFile from the header. An alternative is to build a PDF target from whatever file the service names. But that would bypass real printers, so I use the service itself.

The service knows no paper edges, so the paper is the whole printable page. I let PrintablePixels equal the paper, which is exact for PDF. Orientation is shared with table printing, so the target keeps its own landscape flag. It applies that flag only for size queries, through a temporary keeper, and during a job. It saves the previous orientation in Begin and restores it in End, or on failure of BeginDoc. If the service is already printing, queries must not flip its orientation, and Begin must refuse. The destructor ends a job still open.

When the PDF target has no file name, Begin asks for one. An empty answer is a cancel, not an error. Print must check for it and return quietly instead of throwing ELinePrinter, so the base class needs a BeginCancelled query that defaults to false. Tests should cover several things. Construction with no target should use the service. A cancelled file question should print nothing and throw nothing. Orientation should be restored after a job and after a failed BeginDoc.